The monitor gives no sign when something goes wrong with the MIDI devices or the input. If a chosen input or output device is missing at start, unplugs while running, or the thru has to be switched off, the Setup panel stays silent, and the user can't tell why nothing arrives. Likewise, when the MIDI service drops incoming events, the Events History and Sysex Monitor look complete when they are not. The user should see a short notice on the Setup panel about device trouble, and a count of lost input on the data and sysex panels, shown only when there is something to report.

Right now the panel builders in this file lay out the Setup, Data and Sysex panels with bands, lists, memos and preference boxes, and nothing else. Nothing on them can carry a device message or a lost-event count. The form is moving to a session object and can tell when a device came or went (a once-a-second RefreshDevices, a DeviceStatus accessor) and how much input the service failed to deliver (LostInputEvents through LostInput). This file has to provide the widgets those paths write into: lblDeviceStatus, lblLostData and lblLostSysex.

For the Setup panel I put one word-wrapped label in the gap between the device combo row at y 84 and the "Preferences" band at y 136. I make it 457 wide to match the band, 28 high so two lines fit, and give it a warm warning colour on a transparent background so it sits on the skin. It starts hidden, because a permanent empty box would take space and look like a fault. I considered a message dialog, but a device that comes and goes every second would spam dialogs. The status has to stay visible without getting in the way.

The lost-input count needs the same widget in two places, so a small LostCount helper, next to Memo, builds a right-aligned red caption label that starts hidden. On the Data panel it sits on the "Events History" band's row at its right end, so it doesn't cover the memo. On the Sysex panel it goes on the row of the "Sysex Monitor" title, beside the text. I give each label an object name so tests can find it, since it has no visible text when the panel first appears.

The form code, which ShowDeviceStatus and ShowLostInput probably handle, still has to set the text and show or hide these labels. SaveParam also has to keep a missing device's name stored. Tests should check that all three labels exist under their object names and start hidden. They should also check that the device label appears with text when a chosen device is missing and hides again when it returns, and that the lost counters appear only once LostInput is above zero.